When a metadata (MD) comment block has already been written and its XML text is then changed, the change stays in memory only: writing again puts nothing in the file. A changed comment should end up in the file as a new block, while the block already written keeps its original text. Writing the same text again should not append a duplicate block.

Right now an Md4Block that has a file position writes nothing on a second Write, whatever its text is. On the owner side, WriteMdComment returns early once the comment link is non-zero. So a later XmlText change is silently lost. I don't want to overwrite the old block in place. The new text may differ in size, and other owners may still link the original. Instead, a changed text should make the block a new one. XmlText with a different text should drop the index back to 0 so the next Write appends it after the first. Setting the identical text should leave the index alone so nothing is rewritten.

On the owner, the comment write becomes a general LinkChild step: write the child if its Index is below 1, then point the link at it. It goes through a SetLink that refuses, with a runtime_error, a link index a block already in the file was never written with. The Md4Comment setter should also keep the existing block when the text is equal. The text links (WriteTx4) and the MDF 3 channel name and conversion links probably need the same treatment.

The test should pin down four things. Re-setting the same text leaves the write count at 0. A changed text reads Index 0. After the write the index is greater than the first. Reading both positions back gives "created" and "later" respectively.